A game's window and its document each keep a full copy of the ply records. They duplicate every record even though both show the same game. Copying a game record, after a move or when a file is opened, copies every written ply and its note. Nothing is shared. The two sides should hold one set of records for as long as neither changes them. A side that writes a ply should get its own records, and that write must not show in the other side. Reading a ply for display, such as restoring a position, should not break the sharing.

PlyTable currently holds a plain std::vector<PlyRecord>. Copy assignment assigns the first Written() records from the other table, so every copy of a CGameRecord duplicates every written ply. ShrinkToWritten always resizes and calls shrink_to_fit. Grow reserves in steps capped at kSize and then resizes. Operator[] grows on demand. I want copy-on-write. The member becomes a shared_ptr to the vector, and every mutating path calls an Own() step first. That step detaches if use_count() is above one. The non-const operator[], the non-const begin() and ShrinkToWritten all go through it. Grow has to create the vector when the pointer is null, because a default-constructed table now holds nothing.

Assignment shares the pointer outright when the other table is null or has nothing held past what it wrote. Otherwise it still copies only the written prefix, which keeps the existing trimming. Detach likewise copies only up to Written(). ShrinkToWritten returns early when the table is null or capacity already equals Written(). That way a shared table that is already tight is not split just to shrink it.

The risky part is callers that reach for a non-const operator[] only to read. Each such call would now detach and quietly lose the sharing. RestorePly needs std::as_const on m_ply, and the view's ListMoves should read through Game(), which is probably const. References taken before a copy become stale once the table detaches, so the header comment has to say so. The annotation test that holds a note reference across edits must read fresh each time. A new Shares() accessor lets tests pin the behaviour. After copying a game, RestorePly keeps it shared, writing a note separates it, and the original's note stays empty. The window and its document also share after a move and after reopening a saved file.